In the smallest supported window (1024 × 600), the dashboard header has two problems. First, the period filter chips are wider than their column. The last chips, Custom among them, sit out of sight, and nothing on screen tells the user they exist. Second, the "To Collect" summary card cuts its figure short, so ₹796.05L appears as "₹796.0…".

The user should be able to see that more periods lie beyond the edge and bring them into view with the pointer. Every summary figure should also be shown whole. A truncated amount is misleading, and a hidden filter cannot be found.

The period chips live in a QScrollArea named periodFilterRow, which buildChipRow returns directly. Its viewport has an event filter installed, probably for wheel scrolling, but there is no visual cue when the strip overflows. At 1024 × 600 the chips past the right edge are simply clipped. SummaryCard::paintEvent draws the amount in bold TitleMedium and passes it through elidedText with ElideRight over the card's inner width. Its minimumSizeHint is a flat 60 wide, so the layout is free to squeeze the card until the amount is cut.

For the chips, I'll wrap the scroller in a holder widget with a left and a right arrow button, built with iconToolButton. Each arrow shows only when the horizontal scrollbar has room on its side. Driving visibility from the bar's rangeChanged and valueChanged covers resizes, keyboard focus scrolling and wheel scrolling alike, with no separate bookkeeping. A click steps to the next chip that is not wholly visible and calls ensureWidgetVisible with zero margins. Forward looks for the first chip whose right edge is at or past the viewport's right edge, and back walks the chips in reverse for one starting left of the scroll value. Stepping chip by chip, instead of by a fixed number of pixels, means each click reveals a whole chip. The arrows take no focus, since the chips already scroll into view on focus. Any code that finds the row by its object name should still work, because the scroller keeps the name periodFilterRow.

For the card, I'll stop eliding and shrink the font instead, using fittedFont down to a floor of 11 pixels. Shrinking alone could still overflow in a tiny card, so minimumSizeHint becomes the figure's width at that floor plus the padding, with 60 as the lower bound. setAmount then has to call updateGeometry, because the hint now depends on the text. The label keeps its vertical position by using the full-size font's height for the amount's line. amountFont and amountWidth become public so a test can check the fit.

The test opens the app, stores a pending sale large enough to produce ₹796.05L, and resizes the window to 1024 × 600. It checks that the amount text is exact and that its advance in amountFont fits within amountWidth. It also asserts that the Custom chip really is clipped, so the case means something. At the start and after each forward click, each clipped chip must have a visible, enabled arrow on its side. At the start, forward is shown and back is hidden. Clicking forward, capped at six steps, must end with Custom in view, forward hidden and back shown. One click back must bring forward back.